When a drawing is inserted as a block, every trouble during the insertion ends as the same plain "failed". If the user presses Esc at the "Specify insertion point" prompt of an exploded insert, that counts as a failure, though it was the user's own choice. If AutoCAD closes part way through, the user is told nothing about it. Callers need to tell these endings apart. A cancel should end quietly. An AutoCAD that went away should lead the search window to say that AutoCAD closed before the drawing could be inserted, and to start it and try again.

Today `sendCommand` wraps the point pick, the AutoScale calculation and `SendCommand` in one try block and returns a bool. Any `cad::Error`, and a missing AutoScale factor, gives false, and `insertBlock` turns false into `BlockEnd::Failed`. The caller's old switch then maps `Sent` to `Inserted`, `Failed` to `Failed` and everything else to `Refused`. So an Esc at `GetPoint` and a dead AutoCAD look exactly like a real command failure. FILEDIA is restored only on the success path, and that part is right and should stay.

The root problem is that `cad::Error` carries nothing that separates "the user cancelled" from "the program has gone". The practical way to tell them apart is to ask after the fact. If `runningCad()` says AutoCAD is still there, the call was refused by the program, which means cancelled when it was the point pick. If AutoCAD is not there, the session is gone. I'll put that into a small `failedCall(BlockEnd refused)` helper. I considered catching distinct error types, but nothing in the error suggests a way to do that reliably, so the running check is the honest test.

To keep the cancel meaning tied to the prompt alone, I'll split the try blocks. `GetPoint` gets its own try, and its failure becomes `failedCall(BlockEnd::Cancelled)`. The scale work and `SendCommand` share the second try, and their failure becomes `failedCall(BlockEnd::Failed)`. A `SendCommand` error must never read as a cancel. A DIMSCALE that will not give a factor stays a plain `Failed` and does not check the connection: that is a value problem, not a lost call. `sendCommand` then returns a `BlockEnd` directly, and `insertBlock` restores FILEDIA only when the result is `Sent`, as before.

The engine now runs each mode through a `Run` and the mode table, and the hand-over step lives in the engine file. So the block mode's step belongs beside `insertBlock`. I'll move `blockInputs` here and make it take the stored scale from `run.storedScale`, since the request no longer carries it and the scale is read only when the mode uses it. I'll add `blockStep(Run&)`, which builds the inputs, calls `insertBlock` with `run.window`, calls `filedia.finish` with the same arguments as before, and logs through `run.log()` only on `Sent`. An `outcomeOf` switch maps `Sent` to `Inserted`, `Failed` to `Failed`, `Cancelled` to `Cancelled` and `Gone` to `Interrupted`. NoDrawing, Busy, Clash and Refused are listed explicitly and fall to `Refused`, so a new `BlockEnd` value draws a compiler warning instead of vanishing silently. The comment on `Prepared` also needs to say when the checks run: after the active drawing is taken and the name clash tested, and before FILEDIA is switched off.

Other places have to follow. `Outcome` needs `Cancelled` and `Interrupted`, and the mode table has to point the block mode at `blockStep`. Callers decide what to say: the search window shows `tellInterrupted` on `Interrupted` and stays silent otherwise. The main window's insert paths probably want the same treatment and still need a look. Anything else that switches over `Outcome` needs checking as well.

Tests should use a fake CAD application. A `GetPoint` that throws while AutoCAD still runs gives `Cancelled`, with no log and FILEDIA not restored by `insertBlock`. The same throw with AutoCAD gone gives `Interrupted`. A `SendCommand` that throws while AutoCAD runs gives `Failed`, not `Cancelled`. A missing DIMSCALE factor gives `Failed`. A clean send gives `Inserted`, and exactly one log entry is written. Refusals such as a clash still come back as `Refused`.